The dense-array paths in the CHOLMOD bindings go through nanobind's ndarray layer and generic Python attribute lookups to wrap results and inspect right-hand sides. This adds overhead and a dependency on that layer. Results and behaviour should stay the same, with the NumPy handling done directly.

Today `array_1d` builds an `nb::ndarray<nb::numpy, T, nb::ndim<1>>` over memory that `owner` keeps alive and casts it to a NumPy object. The 2-D dense adopter does the same with element strides of 1 and `X->d`. On input, `solve` reads `ndim`, `shape` and `dtype` through Python attributes, and `column_major` wraps the operand in a heap-allocated `Buffer` just to check contiguity and get the data pointer. That is a lot of machinery for arrays we already know are NumPy arrays. So I am switching to the NumPy C API through a shared numpy header, and `import_numpy` runs at module init before registration.

`array_1d` now calls `wrap_array` with `npy_intp` dims, null strides and the same owner. I need to remember that NumPy strides are in bytes, so the 2-D case multiplies by `sizeof(Entry)`. `column_major` no longer returns a `Buffer`. The possibly replaced `array` keeps the memory alive instead, so its callers in `solve` and `qmult` change with it. Sparse `b` still goes through attributes. Tests should check that the adopted column vectors and the strided `ldd != nrow` matrices come out with the right values and keep their owners alive.